The Generator class still exposes a batch of public per-language code-fragment helpers (populate, set/add parameter, VB clean, RS property, Java setXml and load). These only existed so tests could check exact text. Now that ClassSkeleton drives generation, they are dead weight and should leave the public interface.

In the VB.NET generator file, GenVbNet already runs ClassSkeleton with VbNetLanguage(). GetVbNetPopulate, GetVbNetSetParameter and GetVbNetAddParameter are thin wrappers around VbNetPopulateLines, VbNetSetParameterLine and AddParameterCall, and they sit in the header under a comment saying they are public so their text can be checked. The C#, VB and Java files carry matching wrappers. I'll delete all of them along with their header declarations. Before that, I still need to confirm that no remaining caller, such as another test, uses the VB.NET three or the others, and that the underlying line builders stay in place for the language tables.

Two of the wrappers are still called. The Java setXml entry calls GetJavaSetXml, and the VB PROPERTIES entry calls GetVbRsProperty. I'll put their text inline in those lambdas. The ClassSkeleton tests compare against GetVbRsProperty, so they get a local constant holding the literal RS property text. This also makes the tests check the exact output instead of reusing the same helper the code under test calls.